The editor has no commands for jumping to the tag that matches the one under the cursor, or for selecting a whole element. The Options menu has no way to turn closing tags while typing or auto-indent on and off, and no way to zoom the editor text. Users want these in the menus, with keyboard shortcuts, so that editing markup is quicker and the text size can be adjusted.

The command table built in build() lists every menu entry as a menu, item, check or separator with an id, a parent menu, a caption, a numeric index, an optional shortcut and a scope. The Code menu ends with CodeTextTags at index 43 and uses the editor scope ed. The Options menu holds checkable toggles for syntax highlighting, line numbers and the status bar, followed by the Language entry. I add two Code entries scoped to ed, "Go to Matching Tag" on Ctrl+M and "Select Element" on Ctrl+Shift+M. In Options, after the status bar toggle, I add two checked toggles, "Close Tags When Typing" and "Auto-Indent", then Zoom In, Zoom Out and Reset Zoom, with separators around the groups so that Language stays last. The new indices are 144 to 150. These are probably unused, but I still need to confirm that against the caption or translation tables.

Zoom In takes "Ctrl++;Ctrl+=" because "+" needs Shift on many layouts. I have to check that the shortcut parser really splits on ";". I also need to check that Ctrl+M and Ctrl+0 do not clash with existing bindings. The actions themselves still need handlers, settings persistence for the two toggles, and editor logic elsewhere. A test should confirm the ids, their parent menus, the default checked state of the two toggles, and that both zoom-in shortcuts get registered.